A skinned window's status line cannot be seen by assistive technology. Screen-reader users never hear the recorder change to "Recording" or "Paused". The window should expose its current status as a readable status line, and each new status should be announced once. Setting the same text again should say nothing.

TSkinWindowObject is the object that stands for a skinned window, and today it is an ISkinObject and a SkinControlView only. Script or engine code holding the window object therefore has no way to set a status line. The text belongs in the accessibility tree, and the SkinSurface widget is what owns that tree and makes the announcements. So I make the window object also a SkinStatusView. Its SetStatusText looks for the surface among the window's children by the object name "vorelSkinSurface" and forwards the text to it. Keeping the state on the surface, and not on the window object, keeps all the accessibility work in one place.

There are edge cases. If m_window is null, or no surface exists, the call does nothing and must not crash. Repeated identical text has to be dropped. The surface does that by comparing the new text with the stored one, and the old text is passed along so the change can be announced as removed and added text. A test should set "Recording" twice and then "Paused". It should check that a status-bar child shows up as the last child with value "Paused", and that exactly two TextUpdated events are heard, each with the right removed and added text.